The machine file has no way to describe a flash chip whose cell reads back wrong for its first few reads after it is programmed, then settles. That case needs to be configurable in the machine file, and it must survive a save and reload, so the flasher's retry-on-verify behaviour can be tested against it.

ReadChipFaults reads each chip_faults key through the faults reader and then calls Finish(), which probably rejects unknown keys. WriteChipFaults emits only the faults that are set. The FlashChipFaults struct is gaining an optional FlakyByte and a FlakyReads count. So this file needs both a reader and a writer for "flaky_byte" and "flaky_reads", or a config using them cannot load, and a loaded one would lose them on save.

I read the pair only when "flaky_byte" is present. The address is bounded 0 to 0xFFFFF. The read count is bounded 1 to 1000 with default 1, matching the struct default. The writer keys off the optional's presence with `if (f.FlakyByte)`, not its value, so address 0 still round-trips. When the byte is set, it writes both keys.

The round-trip test should set FlakyByte 0x1005 with two reads and check that both read back. The header comment listing the chip_faults keys should name the new keys too.